The recording fake host used by the plug-in's native unit tests keeps its own copies of the call record, the in-memory files, the settings store, the memory accounting and the text helpers. These duplicate what the simulated host already models, and they drift from it: magic numbers like the required API level and the "no key" value are spelled out by hand. I want the fake to sit on the simulated host's pieces, so there is one model of files, settings, memory and text. Tests should keep recording and asserting calls the same way.

Today FakeHost in this header defines its own HostCall struct, a FakeFile struct, a vector of calls with Trace, Names, Count and ClearCalls, and a Record method the fakes use. It stores files as a map from wide path to FakeFile, with a handles vector where handle h is handles[h - 1]. It also keeps openErrno and openDosErrno, a plain map for the profile, and three loose memory fields: failCalloc, failRealloc and liveBlocks. The implementation file defines Wide, Narrow and Escaped on top of the Mazovia tables, along with a whole family of ArgText overloads and JoinArgs for formatting arguments. apiLevel starts at a literal 112 and keyPending at a literal 0xFFFF.

The simulated host under sim/ already has all of this: a call log, a file store, settings, memory tracking and the text conversions. Keeping two copies means every fix lands twice, and the fake can quietly start behaving differently from the simulator the tests are supposed to mirror. So I make FakeHost derive from sim::CallLog for the call record and bring in sim::HostCall with a using-declaration. I swap the file map, handle table and errno fields for one sim::Files member, the profile map for sim::Settings, and the memory flags for sim::Memory. The text helpers become using-declarations of sim::Wide, sim::Narrow and sim::Escaped. The two literals become host::kRequiredApiLevel and host::kNoKey from host_values.h. I am assuming those two constants hold the same values the literals did, and I need to check that.

The other way to do this would be to keep FakeHost's field names and forward each one to the sim objects. That keeps test files untouched, but the shim layer would just be a new copy of the API to maintain. I would rather move the tests to the real names. For the files member I keep the name `files`, and AddFile stays as a one-line forward to files.Add so the many callers that seed content don't change. FileContent stays declared as a FakeHost method returning "<missing>" for absent files. I need to check that its body in the implementation file now reads from sim::Files.

Tests that poked at the fields directly have to move over. host.liveBlocks becomes host.memory.Live(), and the comparison becomes an unsigned one (1u, 0u), since Live() is probably size_t. host.failCalloc and host.failRealloc become host.memory.failCalloc and host.memory.failRealloc. host.openErrno and host.openDosErrno become host.files.openErrno and host.files.openDosErrno. host.files[path].mode and .position become files.Mode(path) and files.Position(path). The profile.empty() checks only keep working if sim::Settings offers empty(), which still needs checking.

The implementation file loses its sstream and type_traits includes, its ArgText templates and its WideOf helper. It pulls in sim::FormatV, sim::JoinArgs and sim::WideText instead. The fakes' Record calls then go to CallLog's own record function, whatever name it has there, so each fake body needs a pass. The FileOf handle lookup goes away in favour of Files. One place to be careful: handle 0 and handles past the table must still come back as invalid, and a closed file must not be reachable through its handle.

The argument formatting has to come out byte-for-byte the same, because the existing trace strings pin it down. That means quoted C escapes such as \x92, "buf" and "wbuf" for output buffers, "ptr" and "null" for pointers, signed values in decimal and unsigned values as 0x-prefixed hex. The key-names and start-branch tests already cover a lot of this: HostCalloc(0x12C, 0x10), HostErrorMessageF(13, 5, ...), the seek trace and the position of 9 after it, the "rt" and "rt+" modes, and the live block counts after load and teardown. If every existing trace still matches after the move, I can trust it.